Two fuzz runs of the same length and seed should give the same answer, and today they don't. Each process works in a scratch folder whose name is random, and that name ends up in messages and in paths the code compares. The file helpers also go through C++ streams whose buffering takes different branches from run to run. The fuzzer counts all of this as new coverage, so results can't be reproduced or compared. I want a run that is alone on the machine to use the same scratch names and the same code paths every time. Concurrent fuzz processes must still not collide, and the folder must still be cleaned up at exit.

Right now `ScratchFolder` calls `mkdtemp` on a `zintra-fuzz-XXXXXX` pattern. It uses /dev/shm when that is a directory and the system temp directory otherwise. It keeps the result in a function-local static `std::filesystem::path` and registers an `atexit` handler that calls `remove_all(ScratchFolder())`. `WriteFile` writes through an `std::ofstream` and checks `good()`. `ReadFile` drains an `std::ifstream` through `istreambuf_iterator`. The surrounding work, such as the seed generator that writes the same files every run, aims at runs of fixed length and seed being repeatable. These helpers break that in two ways. The random suffix changes the text of every path, so comparisons and messages built from it take different branches. The stream machinery adds its own run-to-run branch noise, which shows up as coverage.

For the folder, I want a stable name that is still unique among live fuzz processes. I'll try `zintra-fuzz-0`, `-1` and so on, up to 1000 candidates. For each one I create the directory, ignoring the error if it already exists, then open a `.lock` file inside it and take a non-blocking exclusive `flock`. A flock ends with the process however it ends, crash included, so a dead run never keeps a name taken. A run that is alone always lands on `-0`.

I lock a file inside the folder rather than the folder itself, because the settings store locks the folder. There is also a race: the previous holder's exit handler may be removing the folder at the moment I lock, leaving me with a lock on an unlinked file. So after taking the lock I compare the `fstat` of my descriptor with a `stat` of the lock path by inode and device, and accept only if they match. If `open` fails I move on to the next candidate. If the lock fails or the check fails, I close the descriptor and try the next one. The descriptor I keep is deliberately never closed, so the lock lasts the life of the process. If nothing works, `Fail` ends it; that lambda path probably relies on `Fail` being noreturn.

The static has a lifetime problem of its own. The `atexit` handler is registered while the static is still being built. Exit handlers and static destructors run in reverse order of registration, so the path is destroyed before the removal runs, and the removal then reads a dead object. I'll keep a reference to a heap-allocated path that is never freed. That way the handler always sees a live value.

For files, I'll use plain `open`, `write`, `read` and `close`. `WriteFile` creates or truncates the file with mode 0600 and loops over partial writes. It treats a write result of zero or below as failure and fails if the open, the close or any write goes wrong. `ReadFile` reads in 64 KiB blocks and returns an empty string when the file can't be opened. I'll note that in the header, and update the `ScratchFolder` comment there to say the name is the same on every run while no other fuzz process runs. The new system headers come in and `<fstream>` goes.

Tests should pin down the following. Two sequential runs get the same folder name. Two concurrent processes get different ones. A folder left behind by a killed run is reused rather than skipped. The folder is gone after a normal exit. `ReadFile` returns empty for a missing path and round-trips the bytes `WriteFile` wrote. Most important, the same seed and length give the same coverage answer twice in a row.